In the C++ StreamSet wrapper, Latest(i) reports all-zero values for a member that has had no bar yet, and again after Load. Zero is a value a real bar can produce, so "no bar yet" cannot be told apart from a real reading. Every other front end reports NaN for this state. The C++ wrapper should do the same, both before a member's first bar and after a Load.

Today latest_ is built with one value-initialized Values per member, so all four fields start at 0.0f. Load also resets the loaded member with Values{}. The class comment even documents "zeros before its first bar and after a Load". The trouble is that a genuine bar can yield 0, for example CyclePeriod on bar 1. So a caller reading Latest(i) cannot tell whether a member is empty or has a real zero. The other front ends use NaN for this state, so the C++ wrapper is the odd one out.

I want one helper that returns a Values with all four fields set to a float quiet NaN. I'll use it both in the latest_ fill constructor and in Load, so the two places cannot drift apart. That means including <limits>. A static member function fits next to CheckedMember. It cannot throw, which keeps the comment true that latest_ is built before the set and cannot fail once the set exists. I'll rewrite the class comment to say NaN and explain why, since a bar's own values may be 0.

Callers that compared against 0.0f now need std::isnan, because NaN never compares equal. The existing wrapper test checks latest[1].TrendVigor == 0 for a member with no bar. It should instead assert that all four fields of that member are NaN after a Push in which only member 0 gets a bar. A second check should Load member 0 from its own Save and assert that Latest(0) is NaN again.